The fake HTTP service our tests run against can only serve plain http and only well-formed replies with a known length. Two behaviours of the client cannot be tested. The first is talking to an https service whose TLS handshake takes real time, such as a logout sent just before its dialog closes. The second is a hostile server that sends a reply body which never ends. The test service should be able to serve over TLS with a given certificate and key, and to answer with an endless body, so that both cases get regression tests.

Today LocalService owns a QTcpServer, listens on localhost on a free port, and builds its base URL with a hard-coded "http" scheme. Each request goes through the script to a ScriptedReply, which carries a status, a content type, a body and a silent flag. The service then writes a head with Content-Length and the body, and disconnects. A test can make the service stay silent, but nothing lets it send a reply that has no length and keeps coming. Nothing lets the client meet a TLS handshake either.

For TLS I swap the server for a QSslServer. It is a QTcpServer, so the rest of the class keeps working against the same pointer. I configure it from the certificate and key bytes the test passes in; the key is read as an EC key, so the test's self-signed material has to match. The accept slot connects to pendingConnectionAvailable, which fires only after the handshake is done. I delete the old plain server and keep a scheme member that baseUrl uses, so tests that build URLs from baseUrl need no change. The handshake runs on the event loop of the thread the service lives in. That is what lets a test hold the client's request at the handshake, the way a distant server would. I note this on the method so callers know to pair it with a running loop.

For the hostile reply I add an endless flag and a factory for it. Existing factories build the struct from four values, so the new field defaults to false and their behaviour stays the same. When the flag is set, the service does not write a length. It writes a 200 head with Connection: close, opens a JSON string, and then sends 64 KiB chunks of spaces. It tops the queue up from bytesWritten only while the socket is connected and less than one chunk is pending. This keeps memory on the test side bounded, and the streaming stops on its own once the client hangs up. Writing the whole body up front is not an option, because there is no whole body.

Edge cases: the endless reply must never call disconnectFromHost, or the test would only measure a short body. The socket-owned lambda dies with the socket, so it cannot outlive it. The silent check still comes first, so a stalled reply behaves as it does now.

The tests built on this should check that the client gives up on an oversized reply instead of buffering without limit. They should also check that a logout request reaches the https service even when the dialog is destroyed before the handshake finishes, and that a user-info reply arriving after logout is dropped. Those tests also need the shared self-signed certificate support header.